Composing the marketing plan document is tangled up with writing it to a file and with showing dialogs. The composer is built with a dialogs object and takes an output-kind string and a file name. The PDF writer carries an export object with a launch hook that callers have to switch off. Benchmarks and tests have to build a throwaway composer with dummy dialogs just to get a document. I want composing to be a plain step that only returns the document. Writing a PDF or RTF, and reporting a failure, should be handled separately with a typed output kind. That keeps each piece testable without dialogs or string matching.

Right now `TfrmDocument::BuildDocument(OutputKind, FileName)` merges the template into a member document. It then compares the kind against "PDF" and "RTF". If the kind matches, it writes the file: PDF goes through a `TPdfExport` member whose `write` calls `WritePdf` and then `launch`. A thrown `EKovaError` is caught and reported through the `TDialogs` passed to the constructor, with a special "not produced" message for `CannotCreateFile`. An empty kind means the caller only wants the document. So the composer owns I/O, error reporting and the launch of a viewer, and the benchmark has to clear `launch` by hand.

I'll make `BuildDocument` return a `TDocument` and drop the dialogs from the constructor. Writing the file and reporting errors move to a separate document-file unit. It gets a `WritePlanDocument(plan, kind, file, dialogs)` taking a `TOutputKind` enum, probably holding `ReportWriteFailure`, the message text and any launch. Rather than keep `TPdfExport` with its mutable fields, I'll remove it and have the PDF writer expose only free functions. They become `WritePdfFile`, each taking a small `TDocumentInfo` with title and author, which `PdfInfoOf` turns into the PDF's info. This avoids passing loose string pairs that can be swapped. Once `TPdfExport` is gone, the writer no longer needs `Folders.h`.

Callers need updating: the benchmark now calls `WritePlanDocument` and `WritePdfFile(renderer, file, {KovaName, Author})`, and the tests build through `TfrmDocument(plan).BuildDocument()`. A test should pin down that composing cannot show messages, for example with a static_assert that the composer can't be constructed from a plan and dialogs. The failure-message tests should move to wherever `WritePlanDocument` is tested.